The Channel class has become a long, flat list of fields. The server listener, guacd handshake data, database proxy data, protocol-handler plumbing, and the end-of-channel flags and reason all sit side by side. Because of that, it is hard to see which fields belong together or which ones a given code path touches, and close handling is scattered across loose members. I want these concerns grouped by what they describe, so that readers and tests can find them easily. Behaviour must not change.

In this file, the close handlers reach straight into loose Channel members. python_close checks python_handler_tx and sends through it. For conn_no 0 it sets closing_all and should_exit and writes close_reason through try_lock. close_whole_channel sets the same two flags. It then folds the received reason into close_reason via close_reason_after. When the reason is GuacdError and no message came with it, that reason is first downgraded to Normal. None of this logic is wrong. The issue is that closing_all, should_exit, close_reason, error_message, shutdown_notify and the closed-connection queue are meant to move together, yet nothing in the type says so.

I'm gathering those into a CloseState member. The server fields go into ServerSide and the guacd fields into GuacdSide. There is also a DatabaseSide, plus a HandlerSide that holds python_tx and the handler registry. Here that only means renaming the access paths: channel.handlers.python_tx, and channel.close_state.closing_all, should_exit and reason. The flags stay shared_ptr atomics, so the tasks that hold copies keep seeing the same objects. I'm not hiding the members behind accessors, because the outbound context and the tests take direct references to the reason slot and the notifier.

Every other user must follow, and the compiler will flag each missed site. The known ones are the outbound context builder, the primary guacd connection tracking, and the protocol tests that read or hold the reason slot. Anything else touching these fields probably needs the same rename. The existing tests should keep pinning the behaviour. A whole-channel close sets both flags. A busy reason slot is skipped, not waited on. Closing a single connection leaves the slot and should_exit alone.